Every component's sharer repeats the same boilerplate: it stores the linker and connection, reports a hard-coded version, and carries empty stubs for displays, view menus, Execute, Terminate and messages. The "Application" sharer should stop duplicating this. It should take its name, its version and its shared context from one common place.

Today the Application cSharer implements ISharer by hand. SetLinker and SetConnection write into the globals gLinker and gConnection. The version sits in VersionMajor, VersionMinor and VersionRevision constants inside the class. Name, Description, Execute, Terminate, ReceiveMessage, GetDisplays and GetViewMenus are all inline stubs. The Process Manager, Parsing Engine and Standard Processes sharers repeat the same pattern. I'll derive cSharer from LWTypeLibrary::cSharerBase and hand it the name "Application", a kVersion from the component's Version.h, and the address of Context(). The base then stores the linker and connection there and answers the defaults. This is better than keeping per-class overrides, because it removes the copying across all components at once.

The default constructor now delegates to the Parts constructor, so both paths set up the base. The globals gLinker and gConnection probably still have readers elsewhere, and those need a look so they read Context() instead. FixedComponents now also passes a generalSettings maker. A test should check that SetLinker and SetConnection land in Context(), and that Name() and the version match what was reported before. The old constants were 1.2.10, so kVersion probably needs to carry those same numbers.